The realm tabs in the artifact editor keep their compact padding, but they miss the rest of the wizard's look. Above all, they miss the focus outline that the keyboard's user now sees on every other control. Those tabs should look and behave like the wizard's other controls, with only tighter spacing around their captions.

Today TCompactTabStyle is a plain QProxyStyle over whatever style the application has. All it changes is PM_TabBarTabHSpace, which it sets to 10. The form is about to give TWizardStyle to every child widget that has no style of its own, skipping any with Qt::WA_SetStyle. The realm tabs probably have that attribute, because their compact style is set on them. So they keep a style that knows nothing of the wizard's focus line or its metrics.

One option is to wrap a TWizardStyle inside the compact proxy. I would rather make TCompactTabStyle derive from TWizardStyle directly, so there is only one outermost style. The platform code asks that outermost style alone for its metrics, so the wizard's overrides are not bypassed. The fallback call then goes to TWizardStyle::pixelMetric.

A test should check three things. The tabs' style is a TWizardStyle. PM_TabBarTabHSpace still gives 10. A tab with keyboard focus draws the wizard's focus line.